New rows written to the ledger are numbered by SQLite's default rowid assignment. That default can reuse or collide with IDs once several copies of the file exchange changes. Every insert of a money entry should get its ID from the project's shared allocation rule, as other tables now do.

Right now insertRow binds account, date, description, income, expense and comment into money and leaves ID out. SQLite then picks the next rowid itself, and getLastInsertRowid reports it. The other insert paths (currencies, plans, kinds, budget, loan postings, repayments) are all moving to an explicit ID through a shared helper from file/row_ids.h. If this path kept the implicit rowid, money entries created here would be numbered differently from those made by postPlan or insertPosting, which also write to money. I am not adding a local max(ID)+1 here. The allocation policy should live in one place.

So I add ID as the seventh column and placeholder and call bindNewRowId for the "money" table on parameter 7. Because the explicit ID is what gets inserted, the returned getLastInsertRowid should still match it. A test should insert an entry and check that the returned id equals the stored ID. It should also check that the ID follows the helper's rule and not plain autoincrement.